The image-conversion tests have grown long and repetitive. Test tables are written as one-off structs with named fields, every field gets its own assertion line, and some checks sit in separate tests even though they cover the same behaviour, such as image loading. The fake pixel source is written as a full class with private members and accessors. I want this file condensed into shorter, table-driven tests. It should still pin down the sampled cell values, pixel reads, progress reporting, image loading (including EXIF orientation and alpha composition) and terminal glyph filtering, so that it is quicker to read and extend.

Today `ProbedPixels` is a class with public overrides and private `w_`, `h_`, `colour_`, `rw_`, `rh_`. Its readable area defaults to the full size through a -1 sentinel. `SampleCell.QuarterValuesOfKnownCells` declares a local `Probe` struct and asserts TL, TR, BL, BR and Level one line at a time, labelling each line with a description string. `ImageLoading` is split in two: one test covers formats, plus a separate block for `exif-6.jpg`. A second test at the end of the file checks that in-place composition matches drawing over white. `ConvertCells.SameStartSameBytesLaterRunsDiffer` builds its own bucket set to check that conversion is repeatable and that the random sequence carries across runs.

None of this is wrong, but the file spends more lines on scaffolding than on the facts it checks. I'll turn `ProbedPixels` into a plain struct with public fields, add a `Colour` alias for the pixel function, and use 0 as the "whole size" default for the readable width and height. Zero is never a meaningful readable extent in these tests, so it works as the sentinel. The `reads` map is already mutable, so probes can be `const`. In one place I can pass a temporary straight to `Convert`, because it takes a const `PixelSource&`.

The probe tables become arrays of `std::tuple`, unpacked with structured bindings. For the cell probes the expected values fit naturally in a `CellValues`, and comparing `std::tuple(v.TL, v.TR, v.BL, v.BR, v.Level)` against the same tuple of the wanted values turns five assertions into one. GoogleTest prints both tuples on failure, so the diagnostics stay readable. I do lose the per-row description strings, so a failing row is identified by its values rather than a name. I'll keep the one note that explains a non-obvious row, the 16 black pixels in the bottom right. The exact float expectations, such as 19.90625 and 14.94140625, must be carried over unchanged.

For image loading, `exif-6.jpg` joins the table with colour 0, which means "not probed". The band checks stay, keyed on the file name inside the loop. The failed-load checks fold into one expectation, and the composition check moves into the same test. It still saves an ARGB32 and an RGBA64 source through a `QTemporaryDir` and compares against `QPainter` drawing over white. The test name gains "Orientation". I'm dropping the `QTemporaryDir` include here because the sibling test files are doing the same. That only compiles if `TestSupport.h` provides it, which still needs a look.

`TerminalGlyphs` becomes a comparison of the collected `AsciiNo` values against a vector. That replaces an `ASSERT_EQ` on the size followed by indexing, and also reports the whole list on mismatch.

I'm removing the `ConvertCells` determinism test from this file. Before I do, I need to confirm that "same start, same bytes; the sequence continues across conversions" is still pinned somewhere, probably in the command-line tests, which now use the shared `SmallDatabase()` so that variation has a choice. If it isn't covered there, it has to stay. Afterwards the suite should still pass with the same expectations: 16×8 reads once each for the 17×9 grid, progress {0, 25, 50, 75}, and the composed bytes equal to the painter result at both depths.